When a pull brings a row that still has a local change waiting in the sync queue, the local version is kept, and that part is right. The cursor still moves past the answer, though. After the local change is pushed, the backend's result for that row (which the backend stamps when it receives the change) never comes down again, so the device can stay out of step for good. The wanted outcome: while such rows are kept out, the entity's cursor does not advance. A later pull then brings them again, and they apply normally once the queue is clear. Remote deletions must still win over a waiting change.

Today applyRows and applyCustomers already check each incoming id against the set of records with a waiting queue entry. On a match they bump report.kept, log "Conflict: keeping local version for … (local change not pushed yet)" and skip the row. After the rows are handled, applyDelta moves the cursor whenever the stream has rows and synced_at is present. It does this no matter whether some rows were kept for that reason. The answer is treated as consumed, and the skipped remote versions are never fetched again.

The root of the problem is that the backend stamps a change when it receives it. The remote updated_at therefore says little about ordering against an unpushed local edit. If a pull races a push, the remote row is kept out, and the next delta starts after it. I want a separate count on PullReport, waiting, incremented alongside kept in both places that hit the waiting set. When waiting is above zero, applyDelta leaves report.cursor unset and logs why. The other kept rows, those that lose the updated_at comparison, stay as they are. They are real conflicts the local side won, and re-fetching them would only repeat the work. That is why I use a distinct counter rather than keying off kept, which the code also offers.

There are edge cases. A waiting entry for the same id on a different table must not block the row, so the test queues P2 under categories and expects P2 to apply. Deletions already win before the waiting check, as I read the ordering in applyRows, and that has to stay true. A deleted row with a waiting update should still go. The header comment on applyDelta needs to say that the cursor is held back in this case. Holding the cursor means the whole delta comes again, including rows that already applied. Re-applying them should be harmless because the updated_at comparison keeps out versions that are not newer, but that is worth keeping in mind.

The test should pin down the full cycle. First, seed P1 and P2 and move the cursor to c-1. Then make a local edit stamped later and enqueue an UPDATE for P1 on suppliers and one for P2 on categories. Serve a c-2 answer with newer remote rows. After the pull, P1 stays "local", P2 becomes "remote", the conflict line is logged exactly once, and the cursor is still c-1.

Next, remove P1's queue entry and pull the same answer again. P1 becomes "remote" and the cursor reaches c-2. Finally, enqueue another update for P1 and serve a deleted_at row for it. The pull must remove it, leaving one supplier row.